When a mesh file can't be imported, the logged error only says "Failed to import mesh" and gives the path. It doesn't say why. A user can't tell whether the file is missing, unreadable or malformed. The message should also carry the underlying cause, for example that there is no such file or directory, so failed mesh imports can be diagnosed without stepping through a debugger.

Today a failed mesh import reports a bare "Failed to import mesh \"<path>\"". The image path behaves differently. The test for "assets/missing.png" only checks the message prefix with rfind, which suggests an image error already carries extra detail after the path. Meshes should match that. The reason comes from whatever the mesh importer returns on failure, probably an error string or an errno-style code. The asset manager should append it after a colon. I still need to check the importer code to see where that reason is available and how it is formatted. The wording should be the platform's standard text for a missing file, "No such file or directory", rather than a message I write myself. Passing the importer's own reason through keeps parse errors and permission errors informative too. A single fixed string would not do that.

The tests in FailedReloadKeepsTheExistingAsset and MissingAssetFilesAreLoggedNotFatal should pin the exact full text for missing meshes: the quoted path, then ": No such file or directory". That covers teapot.obj, dragon.ply, buddha.ply, spikey.obj and missing-teapot.obj, so both .obj and .ply go through the same path. The "Texture not imported" line and the prefix-only check on the image error stay as they are. A failed reload must still keep the existing asset and emit no events. Only the error text changes.